The access specifiers in the AppState class sit flush with the class keyword, while the rest of the codebase's formatting expects them indented by two spaces. The header should match that style so formatter checks stay clean and style-only diffs don't pop up later.

In the AppState class, the public and private labels currently start at column zero. The members under them are indented four spaces. The formatting style the project seems to follow puts access specifiers at half the member indent, probably through an AccessModifierOffset setting. Running the formatter on this file would therefore rewrite those two lines. Fixing them now keeps later functional changes free of this noise.

This is purely whitespace. I'm only moving the two labels to two-space indentation and leaving the member declarations, comments and ordering alone. Reformatting the whole file by hand would risk unrelated churn. Other classes elsewhere may need the same treatment, and that still needs a look. Nothing here changes behaviour, so no test applies beyond the build still compiling and a format check passing on this file.